Facts about each screen are spread across several hand-kept tables. Titles, tints, sidebar sections, Tools cards and help topics each hold their own copy. The sidebar hard-codes Tools and Settings as a trailing footer. Adding or moving a screen means editing each place and hoping they agree. We want one description of each screen that every view follows, with mistakes caught at build time.

Right now the sidebar loops over `model::sidebarSections()`, a fixed array of four sections. Each holds a three-slot screen array, the top one padded with repeats, plus a `count`, so the loop indexes `screens[i]` up to `count`. After the loop it adds a divider and then `Screen::tools` and `Screen::settings` by hand. The footer lives only in this widget, while every other entry comes from the model. Since the model now derives sections from per-screen rows grouped by `SidebarGroup`, with footer as its own group, I want the sidebar to treat the footer like any other section.

So the loop will skip sections whose `screens` vector is empty and range-for over the screens. It puts the divider before the footer group, and only when that group is non-empty, which follows from the empty check coming first. The footer has no title, so no header is made for it. A test should pin down the item order: top, then Clean, Manage and Explore, then the divider, then Tools and Settings. It should also check that the section headers are exactly the three titled groups.